When a screen reader is already listening, the first link label the application builds (in the navigation column, possibly the logo) is announced as a plain label, not a link, and stays that way for its whole life. Every link label, including the first one built, should be exposed as a pressable link from the start.

Today the LinkLabel constructor hands its text straight to the QLabel base constructor, then sets the palette, focus policy and accessible name, and only at the very end installs linkAccessible through the one-time static initialiser. While accessibility is active, those earlier steps probably already ask Qt for the label's accessible interface. Qt builds it with the default factory and caches it for the object, so the first label never gets the Link role. Later labels work because the factory is in place by then. I move the one-time installation to the top of the constructor, before anything can announce the label. I also build the base with only the parent and call setText afterwards, so no text is set on the widget before the factory exists. Installing the factory once in the application's startup code would also work, but it would miss widgets built in tests and would couple the class to its caller.

The test has to run with accessibility actually active. On the Linux accessibility bus, initTestCase should wait until QAccessible::isActive() is true before any controls are built. The groups-and-links test for the Navigation panel should then count 13 LinkLabels, meaning the twelve links plus the logo. It should check that each one, the first one built included, reports the Link role. Panels that are not themselves a QGroupBox should no longer add a null entry to the group list.